The golden-case harness no longer fits what the tool does. Once a run decodes records, its rows go to standard output and the banner moves to standard error. The harness still expects the banner at the head of standard output, so those cases fail. Check steps have no reliable way to run the program a second time. A setup directive that carries text after " = " is not recognised. Nothing confirms that a written format file describes as many bytes as the run reports for the structure, so the two can drift apart without any test noticing.

Today the Matches test assumes every run prints its banner at the start of standard output. It cuts the text up to the first blank line, removes the build date and compares the rest with a fixed banner. In decoding runs, standard output holds decoded rows, and the banner goes to standard error. So the cut either takes rows up to the first blank line or, when there is none, just the first byte. I don't want a per-case flag for this. I'll pick the stream that starts with "recforge Version:". If standard output doesn't start with it, the banner must be on standard error. I hold that string by reference so the erase takes the banner out of whichever stream it was in, and the comparisons after it see only the body. The date handling and the expected banner text stay as they are.

Check steps are shell commands run after the main run. Some decode cases probably want to run the program again on what the first run produced, for example to decode a file it wrote. The shell has no idea where the built binary lives. I'll export RECFORGE, set to RECFORGE_BINARY, once in CaseIndexes before any case runs. I'll also note it in the header comment, because case authors have to type that name. The setup branch also needs to accept "!!! setup = " followed by more text, so a labelled setup runs the same shell body as a plain one.

The bigger gap is the format file. The layout code is moving toward dialect-driven alignment. Slack can be padded at the end of a table occurrence and sometimes written out as bytes, and alignment can follow the preceding item. Each of those is a place where the reported "Structure … is N" length and the written format file could disagree. Comparing the format file byte for byte with a golden copy only shows that it hasn't changed. It doesn't show that it is consistent with the reported length. So I want an independent reader that lays a format file out the way a consumer would, then compares.

That reader splits the text into blocks at "struct " lines, with indented member lines under each; the last block is the record. Laying out a block walks its lines. An align line rounds the offset up to a multiple counted from the record's start. Fixed types come from a small size table. Packed and upacked take (digits + 2) / 2 bytes, opunch takes digits, digits takes one more. Digits also counts the part after a decimal point. For char and hex the first bracket is the length and any second bracket is the occurrence count; for other types the last bracket is the count. A struct member recurses once per occurrence. A count that is not a number, meaning a depending-on table, can't be laid out statically, so the reader returns -1 and that case is skipped instead of failing.

The new test goes over all loaded cases. It keeps those whose arguments include --cobol, whose outputs include a .fmt file, and whose standard output has a "Structure " line. It parses the number after " is ", lays out the last block from offset zero, and expects the two to be equal, naming the case when they differ. So that a parsing slip can't silently skip everything, it also requires more than five cases to be checked.

What this pins down is agreement between two outputs of the same run. Alignment inside tables, end-of-occurrence slack and nested structs all have to produce the same total in both places. If some dialect's padding is reported but not written, or written twice, the test catches it. The banner change is covered by the existing decode cases, which now reach their real comparisons.